In the task list, double-clicking a row's trash button deletes two tasks. The first click removes the row, the next row slides under the pointer, and the second click lands on that row's trash. The newly arrived row should also not show its hover buttons until the pointer moves. Separately, a row opened for editing grows to hold its editor but can be left partly outside the list. The whole row should be scrolled into view.

Right now the view's viewport hover handling maps every HoverEnter or HoverMove straight to a row with indexAt and sets the hovered row. Nothing remembers that a click just took its row away. When the row below moves up under a pointer that has not moved, it counts as hovered at once, its buttons appear, and its controls take the second click of a double click. I want a disarmed state. After a removing click, the view records the pointer spot and stops arming hover. Hover events at that exact spot are ignored. The first event at a different point re-arms hover and works normally. I'm exposing isHoverArmed so the delegate can refuse clicks while disarmed, and hoverPosition so it knows where the pointer sits. I'm also keeping the last mouse position to hand to disarmHover. I'd rather compare positions than use a timer, because a timer would guess at the double-click interval.

For editing, I'm overriding edit (and pulling the base overloads back in with a using declaration). The grown row is laid out only on the next event-loop turn, so I'm scheduling a zero-delay step. That step forces the layout and calls scrollTo with EnsureVisible. It checks first that the index is still valid and that the view is still editing. A test should pin down that two clicks on the trash delete one task, that hover stays disarmed with no row hovered, and that a small move re-arms it so the next click deletes again.